The two error messages shown when opening the help page fails are hard-coded Chinese literals. One is for a missing page file, the other for no program able to open it. Translators cannot reach them, so a non-Chinese build still shows Chinese here. These messages should be offered for translation like the rest of the interface.

OpenHelpPage takes the URL from HelpPageUrl and reports one of two failures through ShowError. One is that the local file does not exist; the other is that QDesktopServices::openUrl returns false. Both texts are built with QStringLiteral, which lupdate never extracts and which never passes through an installed translator. This is a free function in namespace tolvan, not a QObject, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I use "HelpPage" to match the bare file-name contexts such as "LogLines", "SavePath" and "CopyLock", rather than the "tolvan::" form used by GameFile and Session. That needs the QCoreApplication include.

The Chinese source text stays the source string, and the %1 placeholder is filled afterward with .arg(file) as before. Translations must therefore keep %1. The native-separator path and the order of the checks stay unchanged. A test should pin down that the context and source strings match what the translation files expect. Without a translator installed, the Chinese text with the path filled in should come through unchanged.